When a save changes what you hear through a send level, a track moved into or out of a group, or something inside a device, the change log reports nothing useful: no row at all, or "no musical change detected". That covers devices added or removed inside racks, on/off switches, plug-in parameters and saved state, rack chain volume, pan and mute, and the main track's devices. Each of these should get a readable summary row that says what changed and where, with the right row kind and category, plus a JSON body and a debug body.

Today this file maps each SemanticDelta kind to a name and a category through two parallel constexpr arrays indexed by variant position. It decides the row kind ("add", "remove", "change") with a few holds_alternative checks and then a switch on delta.index(). It also writes three renderings: Summary for people, JsonBody, and DebugBody. The diffing side now produces three new variant alternatives: SendLevelChanged, TrackGroupChanged and DeviceDetailChanged. Each of these needs a name, a category and three visitor overloads. Without the overloads std::visit will not compile. The arrays are sized by kKindCount, and if they fall out of step with the variant order every later lookup is wrong. So the three new entries go at the end, in variant order.

DeviceDetailChanged is the awkward one, because a single kind covers ten Detail values. The row kind has to match the summary's leading mark. A DeviceAdded detail prints "+", so it must be "add". DeviceRemoved prints "-", so it must be "remove". Every other value is "change". I'll add a small detail_of helper that returns the Detail, or Param when the delta is not a DeviceDetailChanged. Then row_kind and category() can both switch on it without repeating the get_if. Category follows the same idea: added and removed devices should sort under "Devices added" and "Devices removed" with the other device rows, and the rest fall back to the table, where the new entry is "Device settings". Using Param as the default for non-detail deltas works because Param takes the default branch in both switches.

For the summary, the place text has to read naturally: the thing itself first, then the racks around it from the innermost out, then the track. DevicePlace.names is stored outermost first, so I walk it backwards and join with " in ". The last name is the thing itself. When that last entry is blank it is probably an unnamed rack chain, and I print "a chain" rather than empty quotes. The main track reads as "the main track" rather than going through names.track. Param rows reuse number_change_text, chain volume reuses volume_change_text, and chain pan reuses pan_change_text, so the formatting matches the rest of the log.

TrackGroupChanged uses empty ids to mean "no group". An empty from means the track was grouped, an empty to means it was ungrouped, and both set means it was regrouped. The old group may be gone in the newer set, so its name goes through removed_track. Send rows need a label that names the return when there is one, such as Send A followed by the return's quoted name. That requires NameMap to remember the return tracks in order. add_ast appends each Return track's name to returns_, and clears the list first, so loading a second set does not pile the returns of both together. NameMap::send falls back to the bare label when the index is past the known returns or the name is blank. The header needs the declaration and the member.

The JSON body writes the full DevicePlace with track, main, path and names. It writes what by name through detail_name, so consumers get a stable string instead of an enum number. from and to are always written, even when they are zero for kinds that carry no values. The debug body follows the same pattern as the existing kinds.

Tests should pin down the following. The row kind agrees with the leading mark for every Detail. Added and removed devices get their own categories. Nested place text reads innermost first, and a blank chain name reads as "a chain". The three cases of grouped, ungrouped and regrouped are told apart. A send label includes the return name and falls back past the known returns. Renames inside racks still report no musical change.